The stocktake window builds its user-facing texts and its check for a chosen place inline, inside widget code. These are the counts line, the unfinished-stocktake summary, the finish question, the scan result, the move result and the "choose a place / type a room" warnings. None of this can be tested without the window. I want that logic reachable and testable on its own, with the behaviour unchanged.

Today StocktakeWindow does the checking and formatting itself. startNew tests the place kind against the combo index and the trimmed room text, and it focuses the room field on the second failure. showCounts, fillUnfinished, scanCode, finishStocktake and moveHere each assemble their Russian strings with arg chains. I am moving this into free functions in the stocktake header, next to markText. The window keeps only the widget work: showing the warning, setting focus and setting text. placeProblem returns the text together with a flag saying the room field needs focus, so the window still knows where to put the cursor. moveText needs the location from before the move, to tell "stayed put" from "now elsewhere".

The texts must stay exactly as they are. Tests should pin down several things. For All, an unchosen place gives no problem. For Room, a chosen place with a whitespace-only room gives the room warning with the flag set. Each string formats its counts in the right order. I am also factoring the "PC held here" predicate so that canMoveHere no longer builds and sorts pcsHere just to check whether it is empty.